When the program runs as root on behalf of an ordinary user, for example under sudo so it can read a raw drive, everything it creates in the output location ends up owned by root. That includes the output folder, any missing parent folders, the date folders and the recovered pictures. The user then cannot move, rename or delete their own recovered files without root again. The wanted outcome is that folders and pictures the scan creates belong to that user. Folders that already existed keep their current owner.

Right now `ForceDirectories` walks up on ENOENT, calls mkdir with 0755 on each missing level, and treats EEXIST as fine. `WriteNewPictureFile` tries "<stem>.jpg", then "<stem> (2).jpg" and so on, publishes the path to `inProgress`, and writes the bytes. `TPictureStorage` makes sure the output folder exists before every save and makes each date folder once, tracking them in `createdFolders_`. None of this touches ownership, so everything belongs to the effective user, which is root in a sudo run.

I'll pass an optional owner down the existing path rather than chown the whole tree afterwards. A sweep afterwards would also catch folders the user did not create, and it would leave files owned by root if the run is interrupted. `ForceDirectories` takes a `std::optional<TFileOwner>` and passes it through the recursion. It hands a folder over only when its own mkdir succeeded, either on the first try or after making the parents. An EEXIST folder is left alone. `WriteNewPictureFile` gives the new file away through its descriptor straight after opening it, before publishing and writing, so the file is never a root-owned half-written picture under a name the user sees. `TPictureStorage` keeps the owner in `owner_` and passes it to `ForceDirectories`. Every new parameter defaults to empty, so existing callers keep their behaviour. I still need to look at how a failed chown should be reported.

The same owner has to reach the other writers: `PrepareOutputFolder`, the recovery options, and the settings file when a write creates it. The test runs only as root and uses uid/gid 65534. It stores one dated picture and one undated picture under a two-level folder that does not exist yet. It then checks each created folder, including "Unknown Date", and both pictures for the new owner, and checks that the temp folder that was already there still has uid 0.